The fretboard demo window's "C Major Chord" button puts a voicing on the fretboard but makes no sound, even though the chord screen strums whatever voicing you pick. Choosing a chord in the demo should strum exactly the notes it displays. That means string by string, 30 ms apart, with silent strings skipped and any notes still pending for that instrument dropped first. Each note should also go out to MIDI. This matters because the demo is where people check the fretboard and the sound together, and a silent chord button makes that check look broken.

Today the chord button's click handler only calls showChord(). The window's playNotes helper ignores its notes and delay, casting them to void, and just calls playSelectedChordArray(reverse) on the fretboard. So even the play path doesn't honour the notes it is given. I'll wire the chord button to call showChord() and then playNotes with the view's selectedNotes(), not reversed, and kStrumStepMs as the step, as the chord screen does. The demo keeps no voicing of its own, so the fretboard's selected notes are the right source.

playNotes itself needs real work. It takes the fretboard's sound, returning if there is none, and clears timers for the fretboard's instrument. It then walks at most min(notes.arraySize(), numberOfStrings()) strings. Reverse order is honoured, but the delay uses the loop index, so whichever string comes first sounds at zero. Negative entries mean an unplayed string and are skipped. With a positive delay each note is scheduled as a NoteToBePlayed carrying the string and the view, so the string vibrates when it sounds. With no delay the note plays immediately and strumString is called directly. Either way the note goes to MIDI. I could instead keep delegating to playSelectedChordArray, but that throws away the delay and the explicit note list, which the scale play path also needs.

The test builds a demo window on a ukulele inside the fretboard test world. It finds the button by its "C Major Chord" text and drains the recorded sound calls before clicking. It then expects "clear Ukulele" first. After that, for each string with a selected note, it expects a schedule entry with note, string and 30 × string ms, followed by a midi entry. It asserts four sounding strings, so a chord with a muted string would fail.